The SMTP sender's public header pulls in the socket framing header and the MIME message builder, although its users only need the sender, its enums and its value types. Every file that includes it therefore compiles those internals and quietly depends on them. I want the header to expose only what its users need. Framing and MIME details should stay in the implementation, so builds are lighter and changes to those internals stop spreading to unrelated code.

Today the header includes Framing.h and MimeMessage.h. The first is needed because `FIncoming`, the buffer of received bytes not yet taken as a reply, is a `TSmtpReplyFrame` held by value. A by-value member needs the complete type in the header. The MIME include is probably there only so that declarations can name `smtp::Message`. I will forward-declare `TSmtpReplyFrame` and `smtp::Message`. I will hold `FIncoming` through `std::unique_ptr`, created in the constructor's init list, and move both includes into the implementation file. Every `FIncoming.` use becomes `->`. These are the clears in `Connect`, `Disconnect` and `abandon`, the `Empty` check before `StartTLS`, and `ReceiveFramed(*FIncoming)` with `TakeReply` in `read_reply`. Behaviour stays the same. The pointer is always set, so there are no null cases.

A `unique_ptr` to an incomplete type means the destructor has to be emitted where `TSmtpReplyFrame` is complete. I still need to check that `TQNISMTP`'s destructor is defined out of line in the .cpp and not implicitly in the header.

The base socket header also drops Framing.h. It forward-declares `TFramingRule` and the opaque enum `TReceiveEnd : std::uint8_t`, and that underlying type must match the real definition. Files that got Framing.h or MimeMessage.h transitively now need their own includes, including another source file and a test. There may be more, so a full build will find them. A test should compile a translation unit that includes only the SMTP header. The existing dialogue tests, especially connect, STARTTLS and reply reading, should still pass.